The export code and its tests do not match the project's formatting style. Includes are out of alphabetical order. Lines that would fit within the column limit are wrapped anyway. Ternaries and long calls are broken in inconsistent places. Trailing comments are aligned unevenly. A brace initializer has a stray space before it. This makes review noisy, because any later edit that runs the formatter also picks up unrelated whitespace churn. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

The test helpers in this file were wrapped by hand, apparently to a narrower width than the formatter's. `CheckCastFile`'s signature is split across two lines but fits on one. The include of "render/ansi/frame_encoder.h" sits between two export headers instead of in sorted order. The `heardEnd` ternary and the `GridMismatch` assertion are broken where a human found it convenient, not where the formatter would break them. The same pattern shows up across the export sources: `ShowTimeline`'s trailing comments, the `SinkFeed` constructor, the `sigaction saved_[4]{}` initializer, the Opus resampler call, and the GIF `finalDelay` line that runs long.

The right fix is to run the project's formatter over these files and accept what it produces. Hand-adjusting only the worst spots would leave the tree in a state the next formatter run rewrites again. Nothing in the logic moves. The `copied` branch of `heardEnd` still picks the track's last pts plus duration, and the other branch still adds samples per channel over `want.sampleRate`. The assertion still compares against an empty string with the tick message streamed after it.

`CheckCastFile` is declared in a header as well as defined here, so the declaration there needs the same one-line form to stay matching. That is purely cosmetic, since parameter layout has no effect on linkage. Reordering the include is harmless only if the headers do not depend on inclusion order; `frame_encoder.h` should be self-contained, but I want the build to confirm that. No new test is called for. The existing export format tests, the video colour test and the cast replay check should pass unchanged, and that is what pins down that only whitespace and ordering moved.